The hex-to-key parser uses terse names (buf, n, v) that do not say what each value is, and its comment about wiping on the error path names the buffer the same opaque way. The rest of the stream engine is being moved to descriptive names, so this function should read just as clearly without any change in how it parses.

KeyMaterialFromHex reads at most 120 characters of the text. It turns each hex digit, upper or lower case, into a four-bit value. Digits at even positions go into the high half of byte i / 2 and digits at odd positions into the low half. Any other character throws EIdOmbrixHexError. The logic is sound. The problem is only the names: buf is really the key being built, n is the number of digits to consume, and v is a nibble. The neighbouring stream code is getting the same treatment, with d becoming result and m becoming length. Keeping this function on the old style would leave it out of step.

I rename the three locals to key, digits and nibble, and update the comment on the throw so it still names the right variable. I leave the control flow, the 120 bound and the shifts exactly as they are, so the behaviour cannot drift. Existing tests should still pass unchanged. They should cover mixed-case input, truncation past 120 characters, odd-length input filling only the high nibble of the last byte, and the exception on a non-hex character.